Only the work-file loader refuses a recorded slip model path that names a pipe or device, and it reports a vague "not a plain file". The file readers should themselves refuse anything but a regular file, giving a precise reason (for example, naming a FIFO) that reaches every caller.

Right now `loadrecordedslipmodel` runs its own `fs::exists`/`is_regular_file` check before calling `readslipfile`. `readslipfile` then `::stat`s the path for the 256 MB limit and calls `readwholefile`. If the read fails, it guesses the cause through `fileexists`. `readreceiverfile` has no type check at all, and it merges two failures into "cannot be read, or larger than 256 MB". Each layer checks the path separately from opening it, so the reason given is a guess.

I'll have `readwholefile` explain its own failure through an optional `why` out-parameter. The file type, the size limit and the open errors are then judged where the file is actually read. Both readers just pass `why` on, and the loader drops its pre-check. I still need to check how the reader avoids blocking when it opens a FIFO. The existing work-file test should assert the new text, "not a regular file (a FIFO)".